The main frame does not yet handle the host's request to open a settings editor, such as the return periods editor for a pooling group. Site-specific settings dialogs need a way to be launched from the frame, without the frame having to know about each dialog.

The frame class already implements several host hooks. RunPeakFlowDatasetsDialog, for example, passes m_state and this to RunPeakFlowsRegistryDialog. The header's new RunSettingsEditor override is documented as using the runner attached for the kind through SetSettingsEditorRunner and returning Cancel when no runner is attached. The frame's job is therefore only to forward the editor kind, the document, the optional group, and this as the parent widget to RunRegisteredSettingsEditor, which probably lives behind shell/SettingsEditors.h. I need to include that header.

I am using a registry rather than having the frame include siteui dialogs such as CReturnPeriodsDialog directly. That keeps the shell layer independent of siteui. Registration happens in main through RegisterSiteSettingsEditors before CTarnelQOVApp is created. The group pointer may be null, so the frame must pass it through unchecked. A test should pin down two things: an unregistered editor kind yields Cancel, and a registered runner receives the same document, group, and parent.